When the planner starts offline, or its list fails to load, it shows the drafts kept on this computer as though they were the plan, with no sign that the service's list was never read. Once the list has been read, later saves write the whole list blindly, even after an offline spell or a failed call, so drafts written meanwhile on another device can be lost. Edits from a failed save in this run are also not met with a fresh load. I want the planner to say when the plan is not loaded yet. After any trouble with the service, the planner should meet the service's current list before writing over it.

Today one flag, m_planBaseRead, decides everything. Once the service's list has been read for the account, savePlan trusts m_planBase and sends the whole list without looking first. That holds only while nothing has gone wrong. After a failed save, a failed load of threads, feed or Instagram, or an offline spell, the service may have taken writes from another device that we never saw. The next whole-list save then overwrites them. The same flag also says nothing about what the user sees. On an offline start showKeptPlan puts the kept drafts on screen, and nothing tells the user that this is not the service's plan.

I split that flag in two. m_planRead means the list was read in this run, and it decides whether the plan counts as unavailable. m_planBaseCurrent means the base is what the service held at the last exchange and nothing has failed since. Only m_planBaseCurrent decides whether savePlan reads and meets first. A small planOutOfTouch clears it, and I call it where service calls fail: the error branches of loadThreads and loadInstagram other than session failures, the error branch of loadFeed, a failed loadPlan, and a failed save. I thought about clearing it only on plan calls, but a failed feed call is just as good a sign that we were offline and the service went on without us. A public planUnavailable property with its own signal lets the planner show a pill. showKeptPlan sets it, and takePlanBase clears it, since that is where every successful read now lands.

loadPlan also skips too much. Its untouched test requires !m_planUnsaved, so edits from a save that failed in this run are never met with a good answer later. I replace that test with saveBetween, which checks only for edits since the load began or a saver running. When the plan is unsaved in this run, I build the local side from m_planDrafts, m_planBase and m_planRefused instead of the stored copy. The unsaved notice is not raised again in that case, because it was shown when the save failed. If the merged plan equals the service's list, planTaken clears the unsaved state, the retry and the stored copy together.

One hazard comes from lost answers. A save can reach the service while its reply fails. Merging against the old base would then treat our own sent list as someone else's change. So I remember the unconfirmed list in m_planSent when a save errors. metPlan returns our drafts untouched when the server holds either the base or that sent list, and merges draft by draft otherwise. savePlan's pre-read and loadPlan both go through metPlan, and takePlanBase resets m_planSent.

clearAccountData has to reset m_planRead, m_planBaseCurrent, m_planSent and the unavailable state, so one account's state never leaks into the next. showKeptPlan now returns early once the list has been read. The failed-load branch of loadPlan only shows the kept plan and schedules a retry when no save is in between, nothing has been read yet, and nothing is unsaved.

A test should sign in once, keep an unsaved draft on top of the service's list, then restart with the service unreachable. The planUnavailable pill should show, together with the kept draft. After the list loads, the pill should go. I would also like cases for a failed save followed by a successful load, which should merge without a second notice, and for a save whose answer was lost, where the service holds the sent list and later edits should simply go on top.